The setup program never shows the script's main window. Its title, colours, background picture and intro screen are only handed off to a placeholder for features not built yet. The window should be drawn from the script, with the pictures read from the source disks. Users can then pick a window or the terminal with `--window` and `--terminal`.

Right now InstallRun takes a LaterFeatures reference next to its FrontEnd. After ParseScript it calls later_.ShowSetupWindow(plan_), and tests pass a NotBuiltYet built from the answers UI. Showing the window is the front end's job, so I'll add a ShowMainWindow virtual to FrontEnd. Its default does nothing, which keeps the terminal and answers front ends unchanged. InstallRun then builds a MainWindowLook from the plan: title, font, colours, graphic position, and the OK, Cancel and Quit prompts.

The pictures need care. They have to be read like any source file, through sources_.ReadWhole. That way the attached store comes first. A name with neither a drive nor a leading backslash is joined to source_dir_. A missing file or a bad bitmap gives nullopt rather than stopping the run. Once that works, the LaterFeatures parameter can go. The run fixture in this test then builds InstallRun from just the root, the UI, the facts and a null store. main needs the new options. A test should still confirm that an answered install copies its files with the shorter constructor.